The archive code cannot be used as a library. It prints its own progress lines to the console and writes straight to a FILE, so a program embedding it cannot show progress its own way or write an archive to memory. Compressing should only report progress to whoever calls it, and it should keep producing exactly the same bytes.

The sequential chunk loop in the archive writer builds its own progress text. It calls tellFile on the archive FILE, adds the BitWriter's buffered bytes, formats with FormatNumber and FormatDuration, and shows the result through ProgressLine. The parallel path already takes a callback type named ChunkProgress and calls it just before a chunk's blocks are written. The public header is to gain a ChunkProgress struct that carries done, size, total, previous seconds and archive bytes. Its name collides with the internal callback alias, so I rename the alias to ChunkStarted. It keeps the same signature (done, size, previousSeconds). Now the sequential loop can take the same callback, and the writer builds the public struct in a single place.

The reader's flag is apparently being renamed to failure, so the doc comment and the checks in parallel_chunks have to follow it. The console includes should go out of both files, and the writer's sink becomes a ByteWriter wrapped so it counts the bytes taken. A test should check that the sequential and parallel paths produce identical bytes. It should also check that the callback gets matching done and size values for each chunk, and that a first chunk reports previousSeconds of 1.